The patients register window is being reorganised so that each tab page, starting with "Dados Pessoais" and the care pages after it, owns its own widgets and actions instead of everything living on the window itself. The window tests still reach the personal-data fields, the record buttons, the photo box and the rights-controlled buttons as direct members of the window, so they no longer match where those controls live. The tests need to follow the new arrangement and keep checking exactly the same behaviour, so the split is covered by the existing suite and not by weaker checks.

Today the tests hold a TCadAss pointer `w` and read everything off it as members. That covers BitBtn14 (hidden by `mostra()` and expected visible only when the window is opened to pick a patient), DBEdit1, the Novo/Grava/Cancela/Exclui record buttons, Image1 behind the photo helper `fotoMostrada()`, the photo buttons BitBtn7/8/9 together with the BitBtn7Click and BitBtn9Click slots, and BitBtn6/10/16/17, whose enabled state follows the user's exam and consultation rights. Once "Dados Pessoais" becomes a page class that builds its own fields, and the exam and consultation lists move into their own page classes, most of those members stop existing on the window and the test no longer compiles.

The personal-data controls now belong to the new page, and the window hands it out through `dadosPessoais()`. I add a small `dp()` helper next to `dm()` and `pacientes()` and point every reference to BitBtn14, DBEdit1, the record buttons, Image1 and the photo buttons and slots at it. This keeps the assertions word for word: the same enabled and disabled combinations after Novo, after a save that is refused and after a successful save. The photo checks also stay the same, covering the pixel colours for a photo, for the grey placeholder and after a capture. The test that the photo actions do nothing for a code that tries to climb out of the folder now calls `BitBtn9Click()` and `BitBtn7Click()` on the page. The file also needs the page's header.

The rights-controlled buttons BitBtn6, BitBtn10, BitBtn16 and BitBtn17 sit on the care pages, probably the exams and consultations ones. Those page classes are described as holding what has been built of them so far, with their actions still to come. I could reach each one through a typed accessor for its page. But that ties the test to which page class owns each button at a point when that is still moving. So I add `botao(name)`, which finds a QPushButton under the window by object name through `test::find`. The test then checks only what the user sees, that these buttons follow the "Y" flags, and not where they are stored.

Much of the file needs no change. `test::click` and `test::typeText` already locate widgets by object name under `w`. Clicks on Novo, Grava, BitBtn7/8/9 and BitBtn14, and typing into DBEdit1/2/3, keep working as long as the pages are built as children of the window and keep those object names. The page code does set names such as "DBEdit1" and "TabPage0" explicitly. DBGrid1, RadioNome and the window title still belong to the window, so those checks keep reading off `w`.

There are edge cases. Name lookup only works if each name is unique under the window. If two pages ever created a button with the same name, `botao` or `test::click` could pick the wrong one, so that is worth a look when the care pages gain their buttons. The `dp()` accessor has to return a valid page as soon as TCadAss is constructed, because `mostra()` hides BitBtn14 before the window is shown, and the form-manager test toggles it before the window is first opened.

The tests should go on pinning down the same things as before. The proposed code and the focus on DBEdit1 after Novo, and the record buttons' enabling in insert and browse states, must hold. So must the refused save that stays in browse, the photo box states and launcher URLs, the rights gating of the four buttons, and DBEdit1 cutting its text at twenty characters. If all of these pass unchanged against the split window, the split kept the behaviour intact.